Extracted recordings are always written under their catalog file names, which say little about what they hold. A user wants to name the files from what the probe reports, through an `--name-format` template such as "{date} {time} {service} - {title}". The date and time should be local wherever the stream's TOT gives an offset. The probe test should also confirm that extraction produces those names, including accented service names and recordings that carry only an SDT.

At present, extract joins the output folder with each recording's own file name (unless `-o` alone names the file), and `r.file` is also what it reports when a path is too long or when the run is interrupted before a path could be joined. The probe test only checks the JSON keys: service, event, first_time, local_offset_min and the rest. I want the same test to show that those values also name the files. It will run `extract -n 1,2,5 -d out --quiet --name-format "{date} {time} {service} - {title}"` on the same image and check that the exit status is zero. It then checks that "2009-05-03 22.44 Café - Le film.ts" and "2009-05-03 22.44 Şi - Le film.ts" exist. The UTF-8 bytes are written as escapes so they survive any source encoding. The time is local, because the TOT supplies the offset.

Recording 5 has no tables but the SDT, so its expected name is "Arte.ts". That pins down how placeholders with no value collapse together with their separators. A small fopen-based existence helper is enough for these checks. Lost recordings are not catalog rows, so the naming logic has to compare the row's address with `c.recordings[number-1]` before using a formatted name. Otherwise a lost recording would take a catalog recording's name. Probing for names must stay quiet: with a null hint it should print nothing and not count damage against the run.